RoundHalfEven is a single global helper, but the widget code reaches it two ways. Some places write widgetmath::RoundHalfEven, which only works because widgetmath re-exports the global function. Several source files carry their own using-declarations for it. The widget code should call the global helper directly and consistently, so the indirection no longer hides where rounding is defined.

Inside namespace widgetmath there is a `using ::RoundHalfEven;`, which makes widgetmath::RoundHalfEven an alias of the global function. In this button's paintEvent, the arrow half-size, the End square's side and the Corner radius all call it through the widgetmath:: qualifier. Other places do the same: the glyph scaler, the scroll bar's thumb placement and the scroll box's payload offset. A few source files also add `using widgetmath::RoundHalfEven;` at file scope so they can call it unqualified. It is all one function, so the alias only makes it look as if widgetmath owns the rounding. It also means every caller is tied to that re-export.

I will remove the re-export from widgetmath and the file-level using-declarations, and call plain RoundHalfEven everywhere. I prefer this to keeping the widgetmath qualifier and deleting the file-level usings, because the function really is global. Behaviour does not change, since every call resolves to the same function with the same arguments. What needs checking is that each touched file can see the global declaration, probably through its existing includes. I also need to search for any remaining widgetmath::RoundHalfEven use, because those calls stop compiling once the alias is gone. A build of all widget sources is the real check. Existing rendering tests on mark sizes should pass unchanged.